Commands such as delete and extract convert the book's path into the form the plug-in takes at several separate points: in the command, in name lookup by id, and again in the rewrite. A path that cannot be converted fails at scattered places, and the same work is repeated. The path should be converted once, early, and that one result used throughout.

Today Select takes the book as a plain string. When a name has to be looked up by id, tIds calls PluginPath on that string. If the conversion fails, it quietly reads no facts. Delete also calls PluginPath itself, and DeleteThroughTheArchive calls it again. So the conversion is done two or three times for one command, and tIds handles its failure differently from the others. I want one object to carry both forms of the path: Given for messages, ForPlugin for the plug-in, and Why when the conversion fails. Select, ListNames and CheckBook should all take that object. I pass it by reference rather than converting inside each helper, so there is one place that fails and one error message.

Select's declaration changes to take a tBookPath, which is forward-declared next to tBookFacts. The "no entry named" message uses book.Given, so the wording the user sees should stay the same. I also need to update every caller: delete, extract, and any other commands that still pass a string. A test should check three things. A book whose path cannot be converted should fail once with the reason from Why. A by-id lookup should still find its entry. The error message should show the path exactly as the user typed it.